The GDI handle types (HBRUSH, HPEN, HFONT) are plain pointers that code dereferences directly, which is not how real Windows handles behave. The handles should become opaque values, while brushes, pens and fonts still read their colour, style, width and font description from a handle they are given.

Right now TBrush::SetHandle tests the handle for truth and then reads color, style and hatch straight through it with the arrow operator. TPen and TFont do the same with color, width, style and lf. That only compiles because the handle types are pointers to the GDI object structs. Once the handles become opaque, arrow access and the implicit truth test go away. Each place has to ask the handle for its backing object explicitly and get a const GdiBrush, GdiPen or GdiFont pointer back, probably null for a null handle.

I bind that pointer in the if condition so that the null case stays a single check. When the object is missing the code skips reading it, as it does now, and still stores the handle and calls Changed(). The early return on Value == handle_ and the call to FreeHandle() stay as they are, so handle comparison still has to work on the new type. In TFont's recent_ loop I use an if with an initializer, which keeps the null check and SameDescription together. The drawing-object tests dereference handles to check qfont and lf, so they need to go through the same accessor. They should still confirm the pixel size, the lf fields, and that retired objects are deleted only once.